A standalone host writes its summaries straight to standard output, so a host that must not print a summary until its work is saved cannot hold it back. Summaries need to be redirectable to a caller-chosen stream, while messages and progress keep going to standard error.

Today StandaloneSite::Make takes only the scripted answers and returns a HostSite. Questions go to the terminal when standard input is one, otherwise to those answers. Summaries probably go to standard output, with no way for the caller to change that. A host that saves its work after the site reports would print a summary for work that might still fail to save. It needs to collect the summary somewhere, perhaps a string stream, and flush it only after the save succeeds.

I am adding a second Make overload that takes the answers and a std::ostream& for summaries. I am not adding a defaulted parameter to the existing one, because a reference to std::cout as a default in the header is awkward. The one-argument form should keep its behaviour and most likely forwards to std::cout. Messages and progress stay on standard error in both forms. The site holds the stream by reference, so the caller must keep it alive as long as the site lives. The implementation file needs the matching overload, and the host that defers its output must pass its buffer.

A test should build a site with a string stream, emit a summary and a message, then check two things: the summary lands only in the stream, and nothing reaches standard output. It should also check that the old overload still writes summaries to standard output.